The Game menu test in the Form1 UI suite hard-codes the MPQ block flags that a .txt file should get in each game format (0x80030200 for StarCraft, 0x80010100 for Diablo, and so on). Which flags each format uses is the conversion core's concern, and the core has its own tests for that. If the core changes how one format stores text files, this UI test breaks even though the UI still does its job. The UI test should only check that the archive the window writes stores the text file the same way the core does for the chosen format.

Today gameMenu_data has a textFlags column holding a literal quint32 for each of the six formats. gameMenu compares the flags StormLib reports for "units.txt" in the written archive against that literal. The other checks, which are the checked menu item, the remembered choice, the format line and reading the 5000 'u' bytes back, are about the window itself. The flags check is different. It pins the core's per-format policy into the UI suite, so the same numbers are kept in two places.

I want to keep what the check proves, which is that the chosen format actually reaches the writer, without repeating the core's table. My fix is to ask the core directly. I'll write a helper, coreTextFlags(zip, game), that builds the same zip through ferrule::convert::BuildMpqArchive into a scratch folder and reads back the flags of "units.txt" with StormArchive. The test then compares the window's archive against that. If the window ignored the menu choice and wrote in some default format, the flags would differ for at least some rows, because the old literals differ between formats. So the check still catches the failure it was there for.

I thought about calling whatever core function picks flags per format and comparing against that. But that would tie the test to an internal choice function, and it would skip the real write path, where adjusted keys and compression decisions happen. Running a full build of the same input is closer to "what the core writes" and uses only public entry points: gameFormatNamed, BuildSettings, BuildMpqArchive and fileEntriesOf from the zip test helpers. The new includes come from those: convert.h, game_format.h, narrow_text.h for fromNarrow, and zip/file_entries.h.

On the details. The helper uses a fresh ScratchDir, so its "core.mpq" can never collide with m_scratch's "game.mpq". BuildSettings gets only settings.format.game. Everything else stays at its defaults, which probably match what the window uses unless the user changed something. I'd want to confirm that the window doesn't set other build options that change a text file's flags. gameFormatNamed takes the same lowercase names the data rows use ("starcraft", "diablo2", "war3map" and so on), so the game column can be passed straight through. For war3map, the missing war3map.w3i only changes the warning line, so a build without a header should still succeed.

Failures need care. If the name isn't known, the build result isn't the file count, or fileInfo finds nothing, the helper returns 0. Real flags always include the exists bit 0x80000000, so 0 can never equal a real value and the QCOMPARE will fail loudly instead of passing by accident.

In gameMenu, the zip path returned by zipWith has to be kept in a local so it can be passed to the helper as well as to dialogs.answerPath. The textFlags column and its QFETCH go away. The comment above gameMenu_data should say that a text file is stored as the core stores it in that format, and that which format stores what is for the core's own tests to cover. The test should still pin the exact comparison for every row, so that a window which drops the menu choice fails for any format whose flags differ from the default.